The messages the download worker sends to the download windows while saving logs are always in English, even when the user runs the application with a translation such as German installed. This covers the per-file status lines ("File … Saved", "… Skipped", the overwrite question, UDDF conversion failures), the "No log files found in memory" notice, and the summary at the end. These strings should go through the normal Qt translation layer, so a user with the German translation loaded sees them in German. A test should confirm that with the German catalogue installed, the "no logs" message and summary come out translated.

Right now every user-visible string in LogFileSaver is built with QStringLiteral. That covers the messages passed to m_callbacks.Message in SaveCcx, ConvertToUddf, WriteLog and SaveDives, and also the prompt passed to askYesYesToAllNoNoToAll. These are compile-time literals that never reach a translator. lupdate does not pick them up either, so no translation catalogue contains them. The download windows therefore show English text while the rest of a translated UI changes language.

LogFileSaver is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for this. It is a worker-side helper with no signals, and a QObject base would bring copy restrictions and meta-object overhead for nothing. Q_DECLARE_TR_FUNCTIONS(LogFileSaver) in the header is the standard answer. It gives the class a static tr() that translates in the "LogFileSaver" context, and lupdate recognises that context. The macro needs QCoreApplication, so the header has to include it.

After that I replace QStringLiteral with tr() in each user-facing message. Every "%1" placeholder stays inside the translatable text and the .arg() calls stay outside it. This matters for the multi-argument summary "%1 log files found in memory.  %2 skipped - %3 saved". A translator may reorder the numbered placeholders, and the chained .arg(count).arg(m_skipped).arg(m_saved) calls still fill them by number. The qDebug lines ("Saving … failed -") are developer diagnostics and I leave them in English.

SaveDives returns "No log files found in memory" as well as sending it as a message. I translate both so that the returned summary and the message match. The summary strings for the single-dive case are also converted, because the caller probably shows that text too. One thing to watch is the exact wording. Changing a source string later would orphan its translation, so I keep the English text unchanged, including the double space in the summary.

Converting the code is not the whole job. The German .ts file needs entries in the LogFileSaver context, and they must be compiled into the Tessaro_de .qm file that gets deployed under translations next to the binary. That is a build and translation step I still have to check. The same applies to the other worker pieces that produce window messages. CcxReprocessor's "no files selected" outcome is probably another case that needs the same treatment in its own class.

For the test, I install a QTranslator loaded with Tessaro_de from the application directory's translations folder. Then I run SaveDives with an empty partition result, since that takes the early "no log files" path with no disk work beyond a temporary directory. I check that the returned summary is the German text, and that the message callback received exactly that one string. That confirms both the return path and the callback path go through tr(). Running CcxReprocessor with an empty list and checking its German outcome message belongs in the same test. I remove the translator before the comparisons, so a failing assertion cannot leave the other tests running in German.